The asset tool can convert textures, encrypt and decrypt files, and bundle folders. It cannot yet produce the sprite sheets, composite sprite sets, bitmap fonts and text group sets that the game's scripts load through `res`. Content authors need the tool to build each of these from sources they can edit: PNG folders, Lua descriptions and TrueType faces. Each should be its own subcommand, with usage text that explains it.

The tool dispatches through the `commands` table. Each entry pairs a name and a usage string with a one-line description and a `run*` entry point, and the list ends with a null sentinel. Today it covers ntx, convert, encrypt, decrypt and bundle. The runtime registry is now exposed to scripts with createSpriteSheet, createCompoSpriteSet, createBitmapFont and createTextGroupSet. Authors therefore need a way to produce those formats offline. Following the existing pattern, I declare runSheet, runCompo, runFont and runTexts next to the other forward declarations. I add their entries before the sentinel, so they appear in the help listing without any change to the dispatch code. One multi-mode subcommand would also work, but it would break from how bundle and encrypt are split.

Some defaults have to live in the help text because authors will rely on them. If NAME.pivot is missing, the sheet pivot falls back to the sprite's centre. The font defaults to DejaVu Sans at 16 px over codes 32-126. Compo can take --sheet more than once, and font can take --range more than once. The implementations probably go in separate source files, and the build list needs updating for them. Tests should pin down that each new name dispatches to its function. For sheet, a missing pivot file should give the centre. For font, running with no options should give exactly the documented range.